The byte-path benchmark only measures streams built into the benchmark code, so there is no way to measure the receive path on real-world output such as a captured session or a large UTF-8 dump. I want to point the benchmark at a stream file (the kind bench/throughput_streams.py produces) and have it processed as the program would receive it from a Telnet host in binary mode: the usual starting terminal type, UTF-8 decoding for files whose names end in "utf8", and throughput reported in bytes. When no file is named, the benchmark run should be the same as it is today.

BM_BytePath feeds a fixed set of bytes through the headless terminal with FeedAll, reports bytes processed, and finally clears the screen window with console::SetScreenWindow(nullptr). Its input is fixed in the code, so measuring a captured stream means editing the benchmark and rebuilding. What I want is a second benchmark with the same loop whose bytes come from a file, and whose setup matches a real connection closely enough that the numbers are trustworthy.

A command-line argument would collide with Google Benchmark's own flag parsing, so I'll use an environment variable, VZ_BYTE_PATH_FILE. I'll register through a static initialiser that calls benchmark::RegisterBenchmark only when the variable is set and not empty. That keeps the default run the same, because the benchmark simply doesn't exist otherwise. The path is bound as a std::string argument. I read the whole file in binary through istreambuf_iterator. If the result is empty, whether the file is missing or really empty, I call SkipWithError and return, rather than running a loop that measures nothing.

Setup needs more than BM_BytePath does. I start the headless terminal, allocate the screen buffers, and set the type to VT220. For a path ending in "utf8" I set the code page to 0x40000 and point GR at kGSetCodePage. I check the length first so that a short path can't index out of range. Real output arrives over Telnet, where a CR may be followed by NUL, so I switch both Settings.CommMethod and connectionLayer's copy to Telnet. Then I feed the host's WILL TRANSMIT-BINARY (IAC WILL 0) through app::ReceiveHostBytes once, before the loop starts. After that a CR is plain data. I should still check that ReceiveHostBytes really sets binary receive mode from that sequence. I'll add includes for cstdlib, fstream, iterator, connection_layer.h and screen_buffers.h.

There is no separate test. To verify, I'll run once without the variable and confirm the benchmark list is unchanged. Then I'll run once with a missing file and expect the skip message, and once with a generated utf8 stream and expect a sensible bytes-per-second figure. One concern is that the settings changes might leak into benchmarks that run later, so that needs a look.